The simulator's TCP side needs to handle two cases reliably. A host that sends a request in pieces, pausing briefly but staying within the configured inter-byte gap time, should get a normal answer. Bytes the simulator pushes on its own should reach the connected host. Real hosts and tests depend on both.

The existing TCP tests cover whole frames and broken frames that get logged but not answered. Nothing yet pins down how the gap time applies to a request split over two sends, or whether raw bytes from the simulator reach the host. In `QtavBalance` there is a `last_cycle_ms_` member that I am dropping. It is probably a leftover from tracking timing on the balance itself, and gap handling should instead depend on when bytes arrive at the frame receiver. I still need to check the transport and receive path to confirm where the gap is measured.

The slow-frame test sets the gap to 2000 ms with `set_gap_ms`. It sends the first two bytes of a `kReadWeight` frame, sleeps 300 ms, then sends the rest. It expects identifier 30 within 2000 ms and a 12-byte reply whose payload is 10 bytes. The unsolicited test first runs a normal exchange so the connection is known to be up. Otherwise the injected bytes could race the accept. It then calls `send_raw` with three bytes and reads exactly those three back.